In the unit convertor form, typing text that is not yet a number, such as "-" or ".", shows "Error" and also selects the whole input. The next key then replaces what was typed. While typing, the caret should stay where it is. The input should only be selected when the user picks another unit and the text is still invalid.

Today, when the input text cannot be parsed, the conversion path sets Text2 to "Error", requests focus on Text1 and selects its contents. That path runs on every text change. The existing test pins this down for "", "abc", "1,5" and "1e" by calling converted and then expecting focusRequest "Text1" with selectionStart 0. Text like "-" or "1e" is often a half-typed number, so selecting it while the user types is hostile. I want the refocus and select to happen only when the conversion is triggered by a unit pick through Combo3_Click. Typing should still show "Error" but leave focusRequest empty.

The likely approach is to have the conversion take a flag, or to have the combo handler do the selection itself. Either way, the text-change handler stops touching focus. The test should check two things for each of the inputs. Right after typing, Text2 is "Error" and focusRequest is empty. After setting Combo3[kPressure].listIndex to 2 and calling Combo3_Click, Text2 is still "Error", focusRequest is "Text1" and selectionStart is 0.